When `restore --target` names a folder that does not exist, the command-line parser rejects it with its own generic validation error. The restore has its own check for a missing folder, with its own message. That check never runs, so users see an inconsistent, less helpful error. The program's own message should be what users get.

Right now the `--target` option of the restore command is declared required and also carries CLI11's ExistingDirectory check. When the path is missing, parsing fails before the runner ever runs, and CLI11 prints its own terse validation text. The restore logic has its own check on whether the target folder exists, with a message that fits the rest of the program. The parser-level check shadows it. The iTunes command is getting the same treatment for `--library`, so the whole tool should report missing paths the same way.

I'll drop the ExistingDirectory validator but keep `required()`, so leaving out `--target` entirely is still a parse error. I'll add a short comment saying the existence check is deliberately left to the restore. I still need to confirm that the restore path really checks the directory and fails cleanly. It should also cover a path that exists but is a file. A test should pass a nonexistent target and assert that the program's own message and failure exit code appear, not CLI11's.